The Python module decides whether a device handle is open by reading the handle's `handler` pointer without the library's lock. Meanwhile the library writes that pointer under its own lock when a handle is claimed or detached. That concurrent plain read and write is a data race. The open-handle test needs to be a well-defined read that pairs with the library's writes.

Today `handle_is_open` copies the `handler` pointer out of the record with `memcpy` at `offsetof(zelox_dev_t, handler)`. That is an ordinary non-atomic read. Both `dev_closed`, which refuses setters while the device is open, and `dev_free_allowed`, which refuses a free or forgets callbacks, depend on it. The library changes `handler` in `handle_claim_locked` and `detach_locked` under the gate's lock, which the binding never takes. I can't simply take that lock, and I can't retype the member as an atomic, because it belongs to a public C record and has to stay a plain pointer. So both sides must use atomic builtins on the plain field. The library side stores with release through `set_handler`. The binding side should load atomically, with acquire to pair with it.

I'm replacing the file-local helper with a shared `dev_is_open`, and both callers go through it. That helper still needs writing, probably in a header, as an atomic load of `handler`. The answer is only a snapshot: the handle can change state right after the check. A test should query the setters and free while another thread opens and closes a device, run under a thread sanitizer. It should also confirm that setters are refused exactly while the device is open.